The run-mode definitions (the -g letter meaning update, view, interactive, stop or reset, plus its parsing and naming) sit in the app options header. So code on the gateway and fleet side has to pull in the whole command-line options header just to name a mode. The mode should be a gateway concept that other code can include on its own, and its behaviour must not change.

Right now the options header declares RunMode, with update as the default and view, interactive, stop and reset as the others. Beside it are mode_of, parse_mode and mode_name. The fleet code includes app/options.h only to reach these, which drags in link/open.h, trust/policy.h and the downgrade and option types it does not need. I want to move the enum and its three functions into a gateway header, gateway/run_mode.h. The options header will include that file, so everything that uses options still sees RunMode without edits. Fleet will switch its include to the gateway header.

I'd rather not leave a forwarding alias or duplicate the declarations, because one definition is cleaner. The definitions of mode_of, parse_mode and mode_name probably need to move to a matching gateway source file, and the build lists may need updating. The existing mode tests should keep passing without change. An empty text or an unknown letter still gives no mode from parse_mode, and mode_of still falls back to update.